Imported transactions arrive with no category, so every line from a bank statement has to be categorised by hand afterwards. This happens even when a payee rule already says where that payee belongs. Imports should categorise each new record by the payee rules, unless the user picked a category (or none) for that line in the preview. Undo should take back the records and their categories together, as one step, so an undone import leaves nothing behind.

Today an import is a single ImportStatement change built from an ImportBatch of records, identities and the file entry. Nothing in that path looks at the category rules, so every imported record ends up with no category lines. The session tests already cover rules, category edits and undo, but not imports. What I want is for the batch to carry a category per record, with kCategoryByRules meaning "ask the payee rules", 0 meaning deliberately none, and a positive id meaning that category. An empty list means every record goes by the rules. I will build the change through a categorised_import helper that takes the session's categories, so the records and their category lines form one undoable step. The alternative is to apply the categories as a second change afterwards, but then one undo would leave the records in place, categorised or not. The CLI and the import dialog both have to use the helper, and the dialog will let the user pick a line's category.

The test pins down the edge cases. It adds a "contains shell" rule pointing at Car:Fuel and imports three payments into slots 5, 6 and 7. The first is a SHELL payment left to the rules and should get Car:Fuel. The second is a SHELL payment given Food, and the line's own choice should beat the rule. The third is a Bakery payment that no rule matches and should get nothing. After reopening, the test checks each slot. Then one undo should bring the slot count back to 5, and slot 5 should have no category.